Some of the hand-and-turn tests put a gtest assertion as the whole body of a one-line `if` with no braces. Compilers that warn about ambiguous `else` flag these spots, which makes the build noisy and can break it where warnings are treated as errors. Please tidy these three conditional checks so the test file compiles cleanly without that warning. The tests must check exactly what they check today: the same conditions, the same assertions and the same failure messages.

Three places in the test file use an unbraced `if` whose body is a gtest macro. One waits for `s().TurnSide` to become `T::CompTurn` when `computersTurn` is set. One checks `s().CardsToRefill > 0` when `mode == MatchModeWord::none`. One compares `imgIPyrCard(n).top()` with `ImgPCards(n).top()` in that same mode. The gtest ASSERT_* and EXPECT_* macros probably expand to an `if`/`else` of their own, so that the trailing `<< "message"` can attach. Placed directly under a bare `if`, that gives the compiler an ambiguous `else`, and GCC and Clang report it as a dangling-else warning that suggests explicit braces.

The fix is to put braces around each of these bodies. The condition, the macro and its streamed message stay the same, so behaviour does not change: ASSERT still returns from the enclosing function on failure, and EXPECT still records the failure and continues. I could turn off the warning for this file or rewrite the checks in another form, such as folding the condition into the assertion. But suppressing the warning hides real cases elsewhere, and folding would change what a failure reports. Braces are the smallest change and match what the compiler asks for.

I should also search the rest of the test sources for the same pattern, such as `if (...) EXPECT_` or `if (...) ASSERT_` on one line, including any `for` bodies written the same way. Each needs the same treatment so the warning disappears everywhere. No new test is needed. The proof is that the file builds without the dangling-else warning and that these tests pass or fail exactly as they did before.